Several widget redraw benchmarks repeat the same steps by hand. Each makes a canvas, draws once outside the timing, then draws inside the timing loop. The copies can drift apart, and each new redraw benchmark adds more of them. One shared way to time a redraw is wanted, so every benchmark measures the same thing.

Right now BM_Label_ShadowShrink_Redraw builds a QImage with canvasFor(label), calls draw once so that first-draw costs stay out of the figure, and then calls draw inside the benchmark loop. The hovered button, Qt drop shadow and image view benchmarks in the other file follow the same pattern line for line. I'm putting this in the widgetBench header as redraw(state, widget), next to canvasFor and draw. That header then needs the benchmark include.

Keeping the untimed first draw in the helper matters most. Without it, the redraw figures would start to include warm-up costs. The benchmarks that time a first draw keep their own code. The helper takes a plain QWidget&, so call sites dereference their unique_ptr or pass the stack widget. The label and the target image keep the same lifetime as now. What should stay pinned is that each benchmark still reports only repeated draws onto one reused target.